When importing a file, the preview matches rows to scheduled movements. If those schedules change before the import is applied, for example by being posted at midnight or edited in their window, the import still settles them using stale matches. The import should refuse and change nothing, asking the user to check the file again.

Today markScheduled records the matches in preview.scheduleMatches but keeps only the schedule names in scheduleNames, and only for display. applyImport then settles those matches against data.Schedules, whatever the schedules have become by then. A schedule posted or edited after the preview can be settled wrongly or twice, and nothing detects it. Comparing names alone would miss a changed amount or date. So I keep a full copy of the schedules in the preview, replacing scheduleNames with a vector of Schedule. Before BulkChange, applyImport compares that copy with data.Schedules and throws Error when they differ.

The check runs only when scheduleMatches is non-empty. An import with no scheduled rows is unaffected by schedule edits. Throwing before BulkChange means nothing has been written yet. The Error message tells the user to check the file again. ImportPreviewModel::scheduledExplanation and the existing test read the name from schedules[i].name instead. Schedule probably needs an equality operator. The test changes one schedule's pliromi, expects the throw with the LogTable count still at 2, restores the value, and then the import succeeds.